The physics layer still knows about graphics. Making a bike takes its number text and four skin names only so that it can hand them to a process-wide set of graphics hooks. Destroying a bike releases its graphics through those same hooks. This ties the simulation to a global that the renderer installs, and it muddles headless use. Bike graphics should instead be loaded and released by the game's presentation layer, and the physics bike constructor should take only what the physics needs.

Today create_bike takes the world, slot, model name and simulated flag, plus an optional number text and four skin names. It fills the shapes and then, if the file-static g_graphics.load is set, calls it with the number (or "" when null) and the skins array. It does this before the bodies are created. destroy_bike calls g_graphics.release after tearing down the joints and bodies. The renderer installs these through set_bike_graphics_hooks. So a piece of global state in the physics code decides whether graphics happen. The bike's creator already holds the plan with the number and skins, and just passes them through.

I'll remove the BikeGraphicsHooks global and its setter, and narrow create_bike to the physics arguments. The callbacks belong on the World's Presentation, next to on_bikes_placed. create_planned_bike will take the World and call on_bike_created after a successful create_bike. A new destroy_slot_bike will free the slot's voice, call on_bike_destroyed, destroy the bike and null the pointer. Keeping the hook inside create_bike and only moving the global onto PhysicsWorld would still tie physics to presentation, so I won't do that.

The release order changes: graphics now go before the bodies are destroyed rather than after. That should be harmless, since the renderer only holds the void* graphics pointer, but it is worth a look. A null bike must still be skipped when releasing. Every caller that destroyed a slot's bike directly needs to go through destroy_slot_bike instead: remove_bike, reset_track and world_shutdown. Otherwise graphics leak or voices are missed. The renderer drops bike-hook installation and wires the two presentation callbacks. A test should check that a headless create and destroy works with no presentation set. It should also check that load and release are each called exactly once per bike, with the plan's number and skins.